When a receive handler on a serial port waits for the device's next reply (for example a key handled with a delay), that reply never arrives inside the wait. Qt announces no new bytes while its own readyRead announcement is still running. So the handler times out, or the bytes sit unseen until the device sends again. Received bytes should reach the station promptly, including while an earlier handler is still waiting, and no byte should be announced twice.

Today readyRead calls received() directly. It loops while the port is open: it reads everything, appends it to buffer_, and runs notifyReceive through RunCallback, repeating until readAll comes back empty. That loop picks up bytes that came during the handler once the handler returns. But a handler that blocks waiting for the next reply is still inside Qt's readyRead emission, and Qt emits no nested readyRead then, so the reply can't be delivered inside the wait. The cure is to leave Qt's announcement at once. On readyRead I only queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a receiveQueued_ flag so at most one is pending. The queued call clears the flag and runs received(). The TCP socket wrapper needs the same treatment for row confirmations.

received() then does a single pass. It takes the bytes off the port before notifying, so a nested announcement during the handler's wait carries only later bytes, and nothing is announced twice. After the callback, if the port is still open and bytesAvailable() is above zero, it queues another round in case Qt stayed silent. It also returns early if the port is closed. The inBufferCount comment should now say it counts bytes taken but not yet announced. A test should pin down that a handler waiting for a second reply receives it within its wait, and that every byte is announced exactly once.